The whois classify command only takes a TLD, so a reply is read purely by its extension's marker table. Extensions without a decisive rule get no verdict, and a reply that names a different domain can still be taken as an answer. When no verdict comes out, the command just prints "No verdict" with no reason. I want classify to accept either a full NAME or a bare .TLD, read replies the way a real check does, and say why there is no verdict. I also want `servers --coverage` to list how every TLD is queried and read, so I can see where readings are missing.

Right now RunClassifyCommand strips a leading dot from its first argument and passes the result as a TLD to ClassifyWholeReply. Refusals print result.refusal. Every other non-verdict outcome prints kNoVerdict and exits with kExitSomeFailed. The reading loop underneath starts from a TLD string alone. Because of that it cannot tell whether a marker line talks about the asked name or about some other domain, and it cannot run a general reading for extensions whose rule is missing or not decisive. The loop is moving to start from an AskedName that carries both the ASCII and the Unicode spelling. Its Result now holds a words field, and it gains a NoVerdict outcome with a reason. The classify command has to follow both changes.

The tricky part is building the AskedName from what the user types. If the argument has a dot after the leading one is stripped, it is a real name. I build AskedName from it and decode the Unicode form with QUrl::fromAce, the same way the whois socket now does for live queries, so the command reads a reply exactly as the network path would. If there is no dot, it is a bare extension and there is no name to check against. In that case I want NameTheReplyIsAbout to pick the name out of the reply itself, so the extension's own registry server reply reads as it would in a check. That helper still needs writing, or at least a look, in the query result code. That is why the QueryResult header gets included here.

Output: a refusal now prints result.words instead of result.refusal. For NoVerdict I append ": reason" only when the words differ from kNoVerdictInReply. The common case stays the plain line, and reasons such as kAboutAnotherName, or whatever the general reading's Conclude reports, become visible. Other non-verdict outcomes, like a reply that is too large, still print only kNoVerdict. The exit code on all these paths stays kExitSomeFailed. The test helper Describe formats NoVerdict the same way, so the CLI and the tests agree.

For coverage, I could add a separate command. But it is a question about the whole table of servers, so it belongs on servers as a flag. With --coverage set, RunServers hands off to RunCoverageCommand, which still needs writing. That function should print what server prints for each TLD, reading column included, and send the totals to standard error so the standard output stays clean to pipe. Coverage and --update are different kinds of run, so having both set is a usage error. I check this before the existing --url check.

The help texts need to match. The server summary gains the reading column: rules SERVER, general, rdap or none. The classify usage becomes "NAME|TLD [FILE]", and ClassifySummary explains both forms. A QUrl include is needed for fromAce.

Tests should cover these cases. A dotted name whose reply carries a marker line about another domain gives "No verdict: " followed by the reason. A bare TLD is resolved from the reply. An ACE name matches a reply that spells the name in Unicode. A reply with no usable lines still prints the plain no-verdict line. The refused output keeps its text. For the servers command, --coverage together with --update is rejected as a usage error.